The hint that tells a user where files are read from when nothing was found now belongs only to the scene checker. Other tools that load a scene and find nothing need to give the same hint with the same wording. It should be shared, not owned by the checker.

This header declares the checker's entry points, and with them `nothingFoundHint(directory)`. The comment says files are read from the data folder and its archive, not from the scene's folder. zor-inspect calls it as `zor::inspect::nothingFoundHint` in two places: when the scene cannot be read at all, and when `loadedNoObject` says not one object was found. The hint is not about checking. Any tool that loads a scene can end in that state, so I move it to a scene-loading place. Inspect will include "app/scene_stage.h" and call `zor::nothingFoundHint`. Copying the text into each tool would let the wording drift.

Taking out the declaration also removes this header's only use of `<filesystem>`, so that include goes too. I still need to check that the definition moves out of the checker's source file. I also need to check that any file that got `<filesystem>` through this header now includes it itself. The wording should stay the same, so a test could compare the hint for a given directory against the previous output and check that both inspect failure paths still print it.